The fault tests still require that a routine list arriving before the sign-in answer is kept and served as the tiles with no new request. Such an answer names no session, so it should not be trusted, and the suite should stop demanding it.

The test RoutineListArrivingBeforeTheSignInAnswerIsKept sets up a signed-in framework and holds back the login answer. It injects a routine list with two routines, then the login success. It then expects zero kRoutineList requests and a synchronous answer from iot_svc_get_accelerator_tiles carrying kTwoIds. The cause of the trouble is that answers carry no session or location. A list that lands before the sign-in completes cannot be told apart from one the cloud made for an earlier session. The randomized world treats the same ambiguity for location moves: it drains and releases held answers before moving, because an old answer arriving late is indistinguishable from a new one. Keeping the early list means the service may show routines from the wrong session.

I am dropping the test rather than inverting it. Pinning the opposite, that the list is discarded and re-requested, would fix a request count that depends on ordering I have not settled. Whether a replacement test is wanted still needs a look. The other fault tests, such as AnswersDeliveredTwiceActOnce and the late-answer cases, stay as they are.